The first notice shown on a display starts slowly. GTK probes GLX for visuals on startup, which loads the OpenGL driver even though the notice draws nothing with OpenGL. The first notice should appear without paying for that GL initialisation.

Today brevinor_show_notice forces the x11 backend with gdk_set_allowed_backends and then calls gtk_init_check. Opening the display there makes GDK probe GLX to choose visuals, and that loads the GL driver. Here the driver is about 50 MiB with its compiler, so the first notice loses many milliseconds to work it never uses, since nothing in the notice draws with OpenGL. GDK honours the GDK_GL environment variable, and setting it to "disable" before gtk_init_check skips the probe. I would rather not hunt for a per-display or per-visual API. The variable is read at init, so it only helps if it is set before gtk_init_check.

I call g_setenv with overwrite FALSE so a value the user or host process has already set still wins. It changes the environment of the whole process, which probably matters only if the host later starts GTK itself. I should check that. Nothing else should need to change. A test could confirm that GDK_GL reads "disable" after the call when it was unset, and that a preset value is left alone.